When one automation instance still has its capture window loaded and another instance is created, the shared module flags are reset. The next ShowForm then opens a new window, but the old window closes only later, when it is deleted. Its late close marks the capture window as unloaded while the new window is showing, and may disturb the new placement or send a close event to the host. The old window should close silently, before the new one loads, so the state reflects the window that is actually open.

Creating a cDidevEvivod resets the module state that every instance shares, including captureWindowLoaded. After that, ShowForm no longer treats the existing window as shown and goes down the new-window path. Today that path calls ClearSnapshotStore and ReadShowFormSettings first, and only then releaseCaptureWindow. That function detaches the event sink and calls deleteLater, so the old window really ends only at deferred deletion. That is after the new window has loaded. Its end probably clears captureWindowLoaded and may also write its own placement over the one just read.

I will make releaseCaptureWindow close the window right away if it still reports loaded(). It first sets OkToRaiseEvents to vbFalse, so no close reaches the host, then calls Unload before deleteLater. I will also move the call so it runs before ClearSnapshotStore and ReadShowFormSettings. Whatever the old window's Unload writes to shared state is then replaced by the new settings and the new load.

A window that is not loaded still only gets deleteLater. The test should show a window from one instance, construct another instance, and call ShowForm again with new placement values. It should then check four things: the window is new, host.closed stays empty, the old window is gone after DeferredDelete events are processed, and the state is still loaded with the new placement.